When a new, marked or edited schedule is refused, the port check message names only the problem keywords. Examples are "Server1 Port D: No material, Next Schedule" or "Server1 Port A: Maintenance Schedule". The operator then has to work out for themselves which schedule is in the way, which maintenance window is hit, or what was actually recorded. Each keyword should carry its detail in brackets: the conflicting schedule's name and time span, the daily maintenance window, what material exists, and remaining versus needed time. The editing tests need to expect these fuller lines.

Today the port check line that the controller's editing paths produce is a bare list of keywords after the server and port label. The tests for okMessages, endAtTheNextStartOverlaps, proxyPortLineIsBracketed and markEndEndsTheOpenSchedule compare exactly that text. Examples are "Server1 Port C: Next Schedule\n" and "Server1 [Port D]: No material\n". The message is correct but not actionable. It says a schedule is in the way without saying which one. The facts the check uses (the conflicting period, the maintenance window, the recorded material) are known when the line is built, so the information is there and only dropped.

PortCheckFacts gains a detail string for each keyword except 24hrs, and portCheckLine appends it in brackets after its keyword when it is non-empty. I prefer this to a single trailing detail field because a line can carry several problems at once, and each detail must sit next to the keyword it explains. The callers fill the details. For an overlap, I need to know which schedule was met, so periodMeets gets a sibling that returns the index of the first period it meets, or -1, judged exactly the same way. That keeps the reported schedule the one that actually triggered the refusal.

The edge cases show up in the expectations. An open-ended mark shows "open end" in place of an end time, as in "('Port A_10000001', 10:00:00:01-open end)". The "Next schedule" spelling with a lower-case s in that open-end path has to stay as it is. No material reads "not recording" here. The helper nearestRecordedText reports "nothing recorded" when nothing exists, and otherwise the closest recorded stretch, marking a previous day as "(day -1)". The maintenance detail is "daily" plus the window, for example 02:00:00:00-02:00:10:00. The proxy port line keeps its bracketed port label, with the detail added after the keyword.

The tests should pin the full text in the editing cases, where the simulated times are fixed. In the actions tests the simulator's clock drives the times, so there I only check the prefix up to "Next Schedule ('". The stop and remove confirmation prompts should also name their schedule on a second line starting with a quote, so those expectations change to match. The schedule checks tests cover detail ordering and the nearest-stretch choice directly.